When a search reaches VBA modules inside an Office document, the text, TSV and JSONL results name only the document's path. They do not say which module the line came from. The output should identify the module: text and TSV should show it together with the path, and JSONL should give it as its own field. That way a hit in one of several modules can be told apart and found.

Today AppendRowHead writes row.name as the first field in every format. For a module inside a document, name is the document's path, so several modules in one workbook look like one file, and line numbers become ambiguous. The row types are gaining a module field, and it is empty for ordinary files. The shared RowDisplayName already joins path and module with the '|' separator, which is the same form the window's list uses in its name column. For text and TSV I want that combined form, so all hosts show "path|module". I won't build it by hand, so the separator stays in one place. To avoid allocating a string for every ordinary row, I'll add a small helper. It returns row.name directly when module is empty and fills a local scratch string only for document modules. The scratch string lives in AppendRowHead, so the view it returns lasts while the output is appended.

JSONL is different. Consumers parse it, and splitting on '|' would be fragile, so name stays the bare path and a separate "module" key follows it, only when the module is non-empty. Ordinary rows then keep exactly their current JSON. Tests should check that plain-file rows come out unchanged in all three formats. For a module row, text and TSV should show "path|module" and JSONL should carry both the name and module keys. TSV escaping should apply to the combined name.